The icon view's right-click menus are plain text with no pictures. Nothing tells users which keys work. The keys a file manager user expects do nothing. Delete does not delete the current icon, Backspace and Alt+Up do not go to the folder above, and there is no way to take back a deletion.

I want these keys to work in the view, even when the surrounding window has its own shortcuts for them. A deletion made by mistake should be undoable with the usual Undo key. The menus should show a picture for each entry and show Del and F2 next to delete and rename.

Today the menus are built by adding text-only actions, each tagged with its menu id. Deleting an icon exists only inside the `MenuDelete` case of `RightMouseButtonClickedSlot`. That code takes a `QPointer` to the clicked node, takes in other writers' changes, asks for confirmation, takes in changes again, and removes the node if it still exists. Going up exists only in the `IconUp` case of `DoubleClickedSlot`, which hides the current folder and shows its parent without checking that a parent exists. The view already handles F2 (rename) and Return itself, so those are not my concern. Delete, Backspace, Alt+Up and Undo have no handling anywhere in this class.

First I move the delete sequence into a private `DeleteNode` so the menu and the Delete key share it. The same goes for going up, as `GoUp`. `GoUp` also returns early when there is no parent, so Backspace at the root does nothing instead of stepping to a null folder. Undo needs a record of what was deleted, so the private class gets a deleted-nodes store. `DeleteNode` remembers the node just before `RemoveChild`, except for system entries and the up link. `UndoDeletion` does nothing when the store is empty. Otherwise it takes in others' changes and restores the newest node under the container's root. If it cannot, it shows the refusal text. It redraws only when the restored node lands in the shown folder, then commits.

How the keys reach the view matters more than what they do. The code suggests an easy route: put shortcuts on the menu's actions and let Qt fire them. I expect that fails, because those actions sit in a hidden popup. It would also compete with the window's own shortcuts for Backspace or Ctrl+Z, and Qt resolves that either by ambiguity or in the window's favour. Instead I install an event filter on the view that asks a handler whether it knows the key. On `ShortcutOverride` it accepts the event without consuming it, which keeps the window's shortcut from firing and lets the key press arrive. On the `KeyPress` itself it runs the action and consumes the event. Keys the handler does not know pass through untouched. The menu actions still get `setShortcut` with `setShortcutVisibleInContextMenu`, but only to display Del and F2.

Edge cases. The filter sits on the view, so while an icon is being renamed its editor should receive the keys and Backspace keeps editing text. I believe this holds because the editor is a separate child widget, but it still needs checking. Delete with no current item passes a null item. I need to confirm that `GetWsIcon` then yields null so the function returns quietly. Undo matches `QKeySequence::Undo` rather than a fixed combination, so it follows the platform. Alt+Up is compared as an exact key combination, so Shift+Alt+Up is left alone.

Elsewhere, the `BuiltinIcons` enum needs pictures for open, new folder, new entry, delete, rename and properties. I am also adding kinds for programs and scripts. That lets node pictures fall back by node type when a picture file is missing or unreadable, replacing the name-based `ForWorkspaceFile`. The private header declares the three new helpers and the store.

The test should, for Backspace and then for Alt+Up, double-click into a folder, press the key, and check that the shown folder is the root. A second press must leave the root's listing unchanged. For the menus, it should collect each entry's shortcut text wherever the entry has a picture. The full menu gives empty, empty, empty, "Del", "F2", empty. The no-selection menu gives two empty entries.